Deleting content fails whenever its path is relative, for example a bare file name or a path under the current directory, even when the item sits inside the save folder. Relative paths that resolve into the save folder should be deletable too. Only absolute paths work today.

Right now IsDeletableContent rejects any path whose first character is not '/'. So a relative path never reaches the check that its folder lies under GetSaveFolder. And if DirName comes back empty, the fallback folder is "/", which is wrong for a bare name like "foo". That name lives in the current directory, not in the root. The fix is to drop the leading-slash requirement and fall back to "." instead. I keep the rule that the content itself is not resolved, so a link is judged by its own folder. Resolved already turns "." or a relative folder into something comparable with the resolved root. The containment check, done with lexically_relative against the root, stays the real gate.

The guards against an empty path and against names of ".", ".." or empty stay as they are. A test should show that a bare name is accepted when the working directory is the save folder and refused when it is elsewhere. It should also show that a relative "../x" escaping the root is still refused. I should probably also look at whether callers or MoveContent expect absolute paths too.